Two small problems in the chart pane. When live reading starts, the pane keeps the title of the last opened file, so an exported image is wrongly labelled. The interval field also shows large values like 5300 with a group separator ("5 300" or "5,300"). The field then refuses its own text. Live charts should be titled "Lecture en temps réel", and intervals should always appear without group separators.

In liveChunk, the first live chunk sets m_live, clears the series, sets its capacity and resets the zoom, but m_title is left unchanged. If a file such as "transfert_05122026.txt" was open before, that name stays the title while the chart draws live data, and an export probably uses it. I set m_title to "Lecture en temps réel" in the same first-chunk branch, so it changes once when live mode begins. A test sets a file title, feeds a live chunk, and checks title().

In setInterval, the value is formatted with a default QLocale and 'g' at 12 digits. Group separators are on by default, so 5300 becomes "5 300" in French, and the field's validation refuses that. I use a local QLocale with OmitGroupSeparator. That keeps the locale's decimal separator and drops only the grouping. The hover text in ChartView has the same issue, so it gets the same option. A test checks that setInterval(5300) gives "5300" and that 7 still gives "7".